The end-to-end transform test ends with a nested for/if loop that has no braces. That makes the check, that no output file contains the "hunter2" secret, easy to break when someone edits it later. Brace it to match house style. Test behaviour must not change.

At the end of TransformRunsEveryStepOnARealAppAndTree, the test walks `out` with a recursive_directory_iterator. For every regular file, it expects that reading the text finds no "hunter2", and it streams the path into the failure message. The loop and the if both lack braces. The body is one statement, so it works. But it is a nested, unbraced construct whose EXPECT_EQ spans a long line, and the project probably requires braces on every control statement. It is also a trap: if someone later adds a second check under the if, it would silently run outside it, or outside the loop.

I add braces to both the for and the if and leave the assertion exactly as it is. Semantics stay identical. It still checks every regular file under `out`, skips directories, and reports the offending path. No other code needs to change for this. No new test is needed, because the existing assertion is itself the thing pinned down, and it must keep passing unchanged.